In the terminal front end, the terminal's cursor ends up wherever curses last happened to draw. It says nothing about what is selected, so screen readers and braille displays, which follow the cursor, cannot tell the user where they are. The cursor should sit on the selected day, on the highlighted item of an open popup, or on the first line of a message box. Users should also be able to choose whether it is visible; it stays hidden by default.

Right now SetUpSession calls leaveok(stdscr, TRUE). That tells curses the cursor position does not matter, so after doupdate it sits at the end of the last change. Flush only takes repaint_all and has no idea where the frame's point of interest is. The screen module shouldn't need to know about popups or carets, so I'll have the caller pass a cell to Flush. I'll switch to leaveok(stdscr, FALSE) and do a wmove to that cell just before wnoutrefresh. I'm choosing this over moving the cursor inside each draw call, because the last draw isn't necessarily the one that matters.

The coordinates come from the backend and may be stale after a resize, so I'll clamp them to Columns() and Rows(). I'll use std::max(0, …-1) so a zero-sized screen can't produce an inverted clamp range, which is why algorithm gets included. Visibility is a separate choice. A new ShowCursor records the setting in cursor_shown_ (false at start) and calls curs_set. Resume reapplies curs_set, since a shell run in between may have changed the cursor. The backend's Present needs to work out the place, and StartTerminal has to pass an option through. A test should pin three things: the cursor lands on the popup's highlighted line, on a message box's first visible line, and on the caret otherwise. It should also check that off-screen coordinates get clamped.